Opening the voltage-profile chart for many stations is slow, and nothing tells the user how far along it is or lets them give up. Building the curves and first showing the chart should advance the thread's progress step by step, so a long chart is visible as work in progress and can be cancelled.

Right now FormCreate makes every QLineSeries in one loop, then FillSeries walks all profiles to fill them, and a second loop adds, attaches and colours them. There is no natural point for progress between those passes. I am splitting FillSeries so that one series can be filled by index. That lets FormCreate build, fill, add, attach and colour each curve in a single loop and call ReportProgress once per curve, with one final step for the end. The whole-chart FillSeries stays as a loop over the per-index version, so the callers that refill after a scale switch probably need no change.

The first show is also slow, because Qt lays out and paints the chart. Neither job can be broken into smaller parts. So I am adding ShowFirst, which reports a step around show and raise and another around a forced viewport repaint. A cancel pressed during either is seen only after that step finishes. Whoever opens the form should call ShowFirst in place of a plain show. That still needs checking.

Separately, SelectProfileStations now returns a bool, and ReleaseAt shows the chart only when the pick was not cancelled. The test should pin down that a cancelled pick still records the selection but makes no chart.